Some of the messages a user sees come back as plain English strings assembled at the point of failure, for example why a report or camera list cannot be read or written. They stay English when the program speaks another language. A message that wraps another reason ("the report %1: %2") should show both the outer words and the inner reason in the user's language.

Today a Text carries a context, an English template and string args, and shownText translates the template and puts args in for %1, %2. Report::open, CameraList::read and readCsv return std::string reasons, so nothing they say can be translated. Turning them into Text templates is mostly easy. The trouble is nesting: "the report %1: %2" wraps readCsv's own reason, which is now a Text. Flattening it to english() as an arg would freeze the inner part in English. So I let a Text hold inner Texts that follow the plain args, with a chainable with(). That way "%2" still counts positionally and translators see ordinary numbered places. english() has to append inner english() values, and shownText has to append shownText of each inner value, recursively, before substituting.

Edge cases: an inner verbatim Text stays untranslated. A %n past the values is copied as written rather than dropped. The bound in shownText becomes the combined count. The callers in the command line tool now use .english() and printablePath, except the LeftAlone line, which still passes e.text straight to printablePath. A test should check that with two args and one inner Text, that Text fills %3, and that english() of a nested Text matches the old concatenated string.